The writer test helpers make every finishing test build a ZipBuilder archive first and then pass that result back in, together with the same builder, to append matching entries. Wanted: one call that does both and hands back the built archive. Also drop helpers nobody calls, so the shared test header stays small.

Today `build` turns a ZipBuilder into a Built, meaning the bytes plus the layout. `appendEntriesOf` then takes the writer, the builder and that Built. It copies each entry's header image, disk/internal fields and external/offset fields out of the built bytes at `layout.centralHeaders[i]`. Every caller does both steps back to back. Nothing ties the Built to the builder it came from, so a test could change the builder in between and quietly compare against stale bytes.

I'll fold the build into `appendEntriesOf` and have it return the Built. Tests can still use `built.directory()` and `built.layout.centralDirectory` for their comparisons and positions. Keeping `build` public as well would leave the mismatched pairing possible, so I remove it. Inside the helper, a pointer to each central header reads more simply than adding offsets to `bytes.data()` three times.

The comments still point into the builder's entries, so the builder must outlive the writer, as before. `centralHeaderFields` probably has no callers left; I'll grep before deleting its declaration and definition. The existing finishing tests, whose bytes must still equal `built.directory()`, pin down the merged helper.